At startup the program stops and waits for the short-lived helper process that sets up the desktop watcher before it reads the desktop at all. That wait is idle time. Reading the desktop should run while the helper finishes, and the helper should still always be reaped.

Today startWatcher makes a socket pair and forks a maker process, which makes the real watcher and then leaves, so the watcher is never our own child. The parent then blocks in waitpid on the maker before it returns its end of the line. Only after that does main call saveDesktop. The reading of the desktop has no need of the maker being gone, so that wait comes before work it does not gate. I want to reap the maker only once the desktop has been read. For that I need its pid after startWatcher returns. I could keep it in a file-level static. Instead I return a small struct holding the line and the maker's pid, so the hold is explicit. The header then needs sys/types.h for pid_t, and main and watchDesktop take the struct.

In watchDesktop the waitpid, with its EINTR retry, must come before the early close when nothing is saved. Otherwise that path would leave a zombie. When socketpair or fork fails, both fields stay -1. The existing line < 0 return then skips the wait, so waitpid is never called on -1. A test should pin two things. First, the maker is reaped on both paths, the early-close one and the one that sends the saved desktop. Second, a failed start never waits. If saveDesktop can exit before watchDesktop runs, the maker probably stays unreaped until the program ends, which seems harmless but is worth a look.